When a home folder is reached through a symbolic link, the download history and the run journal cannot open their database files. The open is refused as if the file itself were a link. A link in the folders above the file should not stop either store from working. Only a link at the file itself should be refused.

Both stores open their file through OpenOwnDatabase. It calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW along with read-write, create and full-mutex. That flag makes SQLite refuse a symbolic link anywhere in the path, not only at the final name. So a user whose home directory, or any folder above the database, is a link gets a failed Open. I want to drop that flag. The earlier checks in the same function still guard the file itself, and the existing OnlyThePersonsOwnFileIsUsed tests still need to pass. Those earlier checks probably also need a look to confirm they only inspect the final component. I will leave a short comment at the open call saying why the flag is not used, so nobody adds it back.

For tests, I will extend OnlyThePersonsOwnFileIsUsed for both DownloadHistory and RunJournal. Each test makes a real folder under Home() and a directory symlink to it, then opens a database through the linked path. Open should succeed, with Problem() shown if it fails. After that a real write should work: Record for the history and BeginRun returning a positive id for the journal.